The server-command tests currently only check that output is compacted and that the probe sees a single server. Nothing exercises the commands that actually operate on RD areas. Holding an area and refusing writes, backup and restore with pdcopy and pdrstr, unload and load with pdrorg and pdload under a named user, and defining or removing an area from control files with pdmod and pdfmkfs all go unchecked. So does running a command such as pdls locally as a program. I want tests against a live server that pin down these behaviours, including the refusals, so that regressions show up.

Today the ServerCommands fixture sets up a temporary environment and has a small read helper for files that commands write. The tests stop at output compaction and the single-server probe. None of them checks what a command does to the database. The commands I care about have side effects that can only be confirmed from the database's side. Those are a table's rows, whether an insert is refused, and an area's state as pddbls reports it.

That calls for a way to look at the database independently of the command layer. I'll shell out to psql with QProcess. It logs on as the demo user from LUMARA_TEST_USER and LUMARA_TEST_PASSWORD, because the environment script's logon is the DBA. With -XAtq the rows come back as "a|b" lines that are easy to compare. I also want a dba() shortcut around run() using dbaUser() and dbaPassword(). There should be an areaState() that runs pddbls -r;AREA;-x into a stamped temp file and strips the quotes. It splits on CRLF and commas with SplitFields and takes the third field of the first row. And a writeFile() helper for control files. I use the project's own pddbls rather than querying catalog views, because I want the state string the product reports, such as "CLOSE HOLD(CMD)" and "OPEN".

The table tests need isolated data. An AreaTable subclass creates scott.lu_cmd_t in tablespace rdlist01, which holds nothing else. It has a row whose text contains a comma, "y, z", to test CSV quoting. Teardown releases RDLIST01 with pdrels before dropping the table. A failed test could otherwise leave the area held and break later runs. Both SetUp and TearDown respect IsSkipped().

The hold test pins down several behaviours. pdhold -c puts the area in CLOSE HOLD(CMD), and a psql insert then fails. pdcopy writes a backup and a log that names SCOTT.LU_CMD_T. pdrels reopens the area, so the insert succeeds. pdrstr from the backup brings back the original two rows. A differential backup (-d a) must return a negative code instead of pretending to succeed.

The unload/load test passes PDUSER through run() so the utilities act as the named user. The data file path contains a space. The unload must produce "1,x\n2,\"y, z\"\n" with the comma field quoted. Create mode (-i c) replaces the rows. -r 2 starts from the second line and appends one row. An unknown table gives a negative result.

The area definition test first removes LUTEST01 in case an earlier run left it. Next it checks that pdmod refuses a file that was never initialised. That file name is timestamped so it is never a leftover. Then it runs pdfmkfs, then pdmod create, and sees OPEN. Then pdmod remove, after which pddbls fails for that area. Finally, running compat/cmdserver/bin/pdls under LUMARA_SOURCE_DIR through RunBatchCommand should return zero for -d ust and non-zero for an invalid -d value. Other files may need changes, such as the command implementations behind these refusals. Those still need a look.